The updater plugin and the restart logic each read bundle.json by themselves, and they disagree. The restart code rejects "." and ".." as executable names, and the updater's check does not. There should be one shared, reusable reader in the process header. It should validate the executable name the same way everywhere, optionally confirm the identifier, and report clear errors.

Today the updater plugin has its own read_bundle_executable. It reads "<directory>/bundle.json" through a stringstream, requires the identifier to match, and rejects an executable name that is empty or contains '/'. So ".." or an embedded '\0' gets through its check. Separately, restart_executable in the process code parses the same file. It applies the stricter name check that also rejects ".", ".." and '\0', but it quietly falls back to the running path and gives no reason. The same rule lives in two places, and the two copies have drifted apart.

I want one function in the process header that returns Result<std::string>, with the identifier as an optional<string_view> that defaults to none. Restart passes no identifier and keeps its fallback by testing the result. The updater calls fw::read_bundle_executable with its identifier. I keep the error texts "is missing", "is not a JSON object", "names another identifier" and "names no executable". The updater's declaration and the fstream/sstream includes go. A table test should pin the exact messages, including an entry without an identifier and ".." as the executable.